`Hive::Load` should refuse paths that are not regular files. Today, pointing it at something like a directory can produce an empty-looking hive instead of a failure. Callers need a missing or unusable path to come back as no hive, not as a silently empty one.

`Load` opens an `std::ifstream`, drains it through `istreambuf_iterator`s into a string, checks `bad()`, and hands the result to `Parse`. On some platforms, opening a directory as an ifstream probably succeeds. The reads then fail, but the iterator just stops at what looks like end of input. If `bad()` is not set, an empty buffer goes to `Parse`, and the caller gets a hive where it should get `std::nullopt`. I'll guard up front with `std::filesystem::is_regular_file`, using the `error_code` overload. That way a stat failure, such as a missing path or denied access, returns `nullopt` instead of throwing. Symlinks to regular files still pass, because the check follows them.

While here, I'll read through `contents << stream.rdbuf()` into an `ostringstream`, which is a simpler bulk copy, and drop `<iterator>` for `<sstream>`. The `bad()` check stays on the input stream. An empty regular file still reaches `Parse` with an empty string, as before.

Tests should pin down:
- a directory path returns `nullopt`;
- a nonexistent path returns `nullopt` without throwing;
- a normal hive file still loads and parses the same.